Several tests convert numeric text to doubles with std::stod, so their result depends on the process locale. Under a locale whose decimal separator is a comma, values such as pressures are misread. The tests should give the same results in any locale.

In this fixture, each flag row's PRES comes from RoundPres(std::stod(Levels[Level][0])). std::stod follows the C library's numeric locale. If anything in the process sets a locale with a decimal comma, a value like "10.25" probably parses only up to the dot. The row would then be stored under the wrong tenth and stop matching the level the checks judged. The fix should not be setlocale calls around the parse or a hand-rolled parser. The project already has rtl::StrToFloat in platform/rtl/SysUtils.h, so I include that header and use it. That way the tests read numbers through the platform's own conversion rather than through the C library's locale-dependent one.

The same std::stod pattern appears in several other test files, and they need the same swap. One of them parses "0" + Row[1] to treat empty text as zero. That case is better handled by rtl::StrToFloatDef with a default of 0. I still need to check what StrToFloat does with empty or malformed text. A test should pin down that these values, PRES in particular, come out identical when the suite runs under a comma-decimal locale.